When a supply request is made for a master plan, the notes prompt lets the user type or paste text of any length. The request's stored notes hold only 255 characters. The prompt should stop input at that length, so long notes are neither cut nor rejected when saved.

Right now SolicitarSurtidoPlan asks for the notes with prompts().inputBox and nothing limits what comes back. The stored notes field for a supply request holds 255 characters, so anything longer is probably cut or refused when the request and the plan's orders are written together. The cancelled-box behaviour has to stay the same. A cancel gives empty notes and the request still goes ahead.

The length check could happen after the box closes, but that would mean trimming the note silently or asking again. I'd rather the box itself refuse text past the limit, as the documents notes box now does through LimitarLongitud. I'll call a limited input box from the EntradaLimitada header and pass a named constant kLargoNotasSurtido as the length. Whether that helper keeps the cancel-gives-empty contract and honours the test prompts still needs a look. A test should check that a paste past 255 is refused whole, that typing stops at the limit, and that a cancelled prompt still makes the request with empty notes.